The round-trip tests and the stored-text code next to them do not follow the project's formatting style. Single-statement loops and functions are squeezed onto one line, access specifiers sit at the wrong indent, trailing comments are spaced unevenly, and some lines are longer than the limit. Running the formatter gives a large unrelated diff, which buries real changes in review. Please bring these files in line with the project's formatting. Behaviour must not change: the same texts are accepted or refused, the same messages appear, and every test keeps its meaning.

Today, the round-trip test file writes loop bodies on the same line as their `for`, as in `RandomTexts::Next`, `NextRow`, the row-filling loop in `RoundTrip` and the notes loop. It puts one-line bodies on functions like `Accepted`. It sets `public:`, `private:` and `protected:` flush with the class keyword. The stored-text source does the same with `IsBreakAt`, `FileNameFits` and the loop in `StoredTextRefusal`. The header puts two spaces before the trailing comments on the `StoredTextKind` enumerators. None of this is wrong. It just disagrees with the style the formatter now enforces, so every edit to these files drags along reformatting noise.

I am reformatting by the rules only, not by taste. That means short functions and short loops get their bodies on their own lines, access specifiers are indented by two inside a four-space body, and trailing comments get one space before the `//`. Lines past the column limit get wrapped. In `StoredTextRefusal` the long `if` condition breaks after a `||`. The two refusal messages are split into more adjacent string literals. I could have shortened the message wording to fit the limit instead, but the text is what users read and probably what tests compare against. So it has to stay byte-for-byte the same. Adjacent literals concatenate, so "stores line " followed by "breaks as " still reads "stores line breaks as ", and the `", "` then `"because "` split likewise joins back to the original sentence.

The two initializer tables need care. The `pieces` array in `RandomTexts::Next` gets reflowed into aligned columns. Its order matters more than it looks. `random_` is an `mt19937` seeded with 8, and the chosen index selects from `pieces` by position. If I reordered an entry, every generated text would change. That could move `acceptedWithSeparatorCharacters` or `refused` across the `EXPECT_GT(..., 30)` thresholds. So I am keeping the same 18 entries in exactly the same sequence, from the three "@" through to the euro sign, and only changing how they wrap. In the same way, the `cases` table in the `StoredTextWriter` test is packed two to a line. It must keep all seven cases, with each text, separator and expected written form unchanged.

The escape sequences in these strings stay exactly as they are, including the "\uFEFF", "\u2028" and "\u2029" pieces and the "\xC3\xA9" and "\xE2\x82\xAC" bytes. The character set passed to `find_first_of` in `AppendStorableCell` stays as it is too. The formatter only moves tokens between lines and splits long literals into adjacent pieces, never changing the bytes inside a literal. I am also not touching the control flow. The `!atBeforeBreak` early stop and the `i - 1` lookback in the note check stay as they are, and so does the order of the cell checks.

Other files in the project probably carry the same one-line habits. They should be run through the same formatter so the style is uniform, but each one needs a look to confirm that only whitespace and literal splits move. The formatter settings themselves also need checking so that later runs give no further diff on these files.

For tests, nothing new is needed. The existing suite should pass unchanged, since it already pins the behaviour. The round-trip counts depend on the seeded generator, and the `StoredTextWriter` table pins the written forms. A second formatter run over these files should produce no change, which confirms the layout is stable.